The JSON dump has two writers that each spell out the same pretty layout by hand. The general value writer and the control-tree node writer both build "[", one element per line, ",", and the closing "]", and both close an object's brace in their own way. The node writer also ends its "Controls" array differently depending on whether it is empty. The output has to match nlohmann's two-space layout exactly. I want that layout defined once, so the two writers cannot drift apart. The dump's bytes must stay exactly as they are today.

Today WritePretty handles a non-empty object through WriteMembers and a non-empty array with its own loop. That loop writes "[", then "\n" or ",\n", blanks to indent + 2, the element written recursively at indent + 2, and out.Next(). After the branch, a shared tail writes a newline, blanks to indent, and picks '}' or ']'. Anything else, including an empty array, goes out as JsonText on one line. WriteJsonNode repeats the array pattern for "Controls", with each child at indent + 4. It writes "[]\n" when there is no parent or no children, and "]\n" after a non-empty list. It then writes the blanks and the '}' itself. So the layout rule is written twice, and the node writer folds the object's closing newline into the array's last token. That is exactly the kind of thing that breaks when one copy is edited and the other is not.

I will pull the array shape into one helper that takes a count, the array's own indent, and a callable that writes element i. It writes "[]" when the count is zero. Otherwise it writes the same newline, blanks and Next sequence as before, and closes with a newline, blanks to indent, and ']'. Next to it goes a small helper that writes the closing line of an object opened by WriteMembers. I keep this separate from WriteMembers on purpose, because WriteJsonNode has to append "Controls" after the members and before the brace. Index-based access suits both callers: the control tree is reached by GetControl(int), and a JSON array can be indexed. I considered building a TWbJson for the node and handing it to WritePretty, but that would hold the whole tree as a value. The existing comment says the point is that no large value is ever held as text, so streaming stays.

The byte equality needs checking case by case. For an empty "Controls", the old output was "[]\n", blanks to indent, then "}". The new output is "[]" from the array helper, then newline, blanks and "}" from the close helper, which is the same. For the non-empty case, the array is written at indent + 2, so elements land at indent + 4 as before. In WritePretty, an empty array now goes through the helper and writes "[]" rather than JsonText. That should match what nlohmann prints for an empty array, though it is worth confirming. Empty objects still go through JsonText, so the comment there should now say "empty object". When there is no parent, the count is 0 and the callable is never invoked, so the null parent is never dereferenced. GetControlCount is cast to size_t and the index is cast back to int; control counts are small, non-negative ints.

In the same pass, WriteWindowPicture's cleanup can be folded so that a failed close also goes through the single catch path. That removes a second call of the half-page removal, the same kind of duplication.

A test should compare the dump byte for byte against JsonText(json, 2) moved right by the indent. It should cover nested arrays, arrays of objects, empty arrays and empty objects inside containers, and top-level scalars. For the control tree, it should cover a leaf control, a non-windowed control, a parent with zero children, and several levels of nesting. Those cases check the commas, the indentation at each depth, and the closing brace lines.